The end-to-end fault cases for KEST_Open can only use the file names stored in the peripheral profiles, so there is no way to check how a raw, hostile name from the device is handled. I want to test names written with over-long UTF-8 forms of "..\" and "/". These contain no real separator byte, but a lax decoder reads separators into them. Such a name must be refused the same way the existing hostile-name case is: KEST_Open still returns KEST_OK, and the status reports the refusal.

Right now profileFor loads the profile named by the case, arms the listed faults and sets the data port delay to zero. A FaultCase has no way to set the name bytes the simulated peripheral sends. The text conversion is becoming strict: over-long forms, surrogates and stray bytes decode to U+FFFD rather than to another character. I want the whole open path to show that this carries through, and that a name built to climb out of its folder gets refused.

I'll add a trailing nameHeader string to FaultCase with an empty default, so every existing aggregate initializer stays as it is. When it is non-empty, profileFor clears profile.file.nameHeader and copies in at most 16 bytes. That copy happens after the faults are armed. Clearing first means a shorter name ends in zero bytes and no leftover bytes from the profile remain. The two names are each exactly 16 bytes: six two-byte over-long sequences plus "evil". So they fill the header with no terminator, and the copy limit must not cut them. Each literal is split before "evil" because \x9C and \xAF followed by "e" would otherwise be read as a longer hex escape. The copy needs the algorithm header. Setting the bytes per case is simpler than adding new profile files, and it keeps each case self-contained.

Both cases use the profile's default path, no faults, KEST_OK, the kRefused report and nameRefused set to true. One uses an over-long backslash and the other an over-long slash, so the tests check that either separator form is refused. The check has to happen before anything is created, as the existing hostile-name expectations require.